Indian Patience shows up in the solitaire game table, but choosing it does nothing. Its entry has no way to create either of its windows, while Klondike, for example, opens properly. Indian Patience should open and be playable like the other games that already work.

In the kGames table, every game is an entry holding names, form class names, two numbers, a help-style id and two factory pointers. Klondike fills both pointers with Make<TKlondikeForm> and Make<TsKlondikeForm>. Indian Patience still has nullptr in both, so launching it can't build its form. The form classes TIndianPatienceForm and TsIndianPatienceForm are probably in place already under IndianPatienceWindow.h, so what remains is to include that header and point both slots at the Make template, in the same way the other working games do. This is better than special-casing the game in the launcher, because the table is clearly the single place where each game is wired up.

I still need to check that IndianPatienceWindow.h declares both classes with the constructor signature Make expects. The 1024 and 800 values in this entry differ from Klondike's 800 and 0. I won't change them here, but they are worth a look when checking which form gets picked. A test should confirm that both factory pointers for the "INDIAN" entry are non-null, and that each one builds the right form type.